When adcread records a long run, the only choice today is to cut parts by elapsed span or by file size. Someone logging day after day wants one file per local calendar day, cut at midnight or at a chosen time of day. They also want to note events while the run goes ("valve opened", "sample changed") and have each note land next to the reading it belongs to. The help text has to explain both, including how a day with a clock change is handled and what limits apply to the notes.

The long-run paragraph of the footer text for parse_options covers --split-every and --sync-every only. text::fill fills it from a small map that holds config_variable and default_sync_every_s, both from facts. I am adding two features that live mostly in other files: --split-at, which takes midnight or HH:MM on a 24-hour clock, and --markers, which reads lines from standard input. The help paragraph has to say what each does and quote the real limits. I don't want numbers typed into the prose, because they would drift away from the code.

The marker length limit goes into facts as longest_marker_bytes, the same way default_sync_every_s is handled. The queue limit, though, belongs to the queue itself, so the footer reads it from MarkerQueue::most_queued. That means this file has to include markers.h. The value is cast to long long, which is probably what the fill map expects for numbers. For --split-at, the text says parts are named by the date rather than by start time plus part number. It also says the day the clocks change becomes a single part of 23 or 25 hours, because cutting at a wall-clock time that was skipped or repeated would otherwise give a surprise. Markers are described as landing on the next row written: a last 'marker' column in CSV and a "marker" key in JSON lines. Several markers before one row are joined with ' | ', control characters become spaces, anything past the queue limit is dropped with a note, and all markers are listed before the summary.

Option parsing, splitting by local day and the queue itself still need their own work and tests. For this text, a test should render the footer and check that both placeholders are replaced by the constants' values, with no leftover braces.